When a single line of text is a little wider than its frame, the page painter cuts it at the frame's right edge. That happens because the substitute fonts run slightly wider than the fonts the layouts were measured with. The result is that captions and amounts lose their last characters, which is unacceptable for printed figures. A line that is only slightly too wide should appear whole and fill its frame. A line that is much too wide should still be cut at the frame edge. Text must never draw outside its frame's width.

Today paintLineOfText measures the layout's logical width. If the text fits, it is placed by its alignment: left, centred, or right. If it does not fit, it starts at the frame's left edge and the clip cuts it at the right edge, whatever the alignment. For a line a few percent too wide because of a wider substitute face, that means losing the final digit of an amount. Rewrapping or shrinking the font would both change the line height and the baseline, which layouts depend on. Scaling horizontally keeps the vertical metrics intact.

So when width exceeds frame.width(), I compute a horizontal factor of frame.width() / width. I apply it only if the frame is at least kMostCondensed (0.85) of the text width. Anything narrower would become illegible, so it keeps the old cut behaviour. To draw it, I translate to (x, y), scale x by the factor, and move to -logical.x at 0. The existing save/restore and clip still bound everything, and fitting text gets a factor of 1, so it draws as before. Condensed text starts at the left edge and fills exactly to the right edge, so alignment does not matter for it.

The header comment describing "a line too long is cut" must be updated to mention condensing. The test should render a string of H's right-aligned in three frames: one wider than the text, one at 90% of its width, and one at two-thirds. It should check that ink stays within the frame every time. Counting vertical stems on a row should show all 20 for the first two and fewer for the cut case.